When a server's last variable has an empty value, the status reader drops that variable and then reads the player records one byte off, so the views show wrong player names and counts. The empty variable should still be listed with an empty value. The player list should be reported as unknown, not guessed, in the summary, the fields view and the JSON (where the count becomes null).

ReadServerStatus splits the variable section into pieces and pairs them as name and value. The loop runs only while i + 1 < pieces.size(), so a trailing name without a value is silently left out. That rule makes sense where the text ends inside the variables. Before the records, though, an odd count means the last value was empty: its closing zero byte was taken as the start of the players. Everything after it is then shifted by a byte, and the player parsing that follows returns garbage. I key this on text.recordSection together with an odd number of pieces. In that case I emit the last name with an empty value. I also set playerList to a new enum value and return before the players are read, because trying to realign the bytes would be guesswork.

This needs a new PlayerList value, and the header comment on the reader's limits needs rewording. Every view then has to handle the new value. SummaryView shows "?" and gives a reason. FieldsView says the players are unreadable. JsonView needs a fifth word in kListWords, because it is indexed by the enum, and a null player_count. Tests should use a reply whose last variable is empty before the record marker. They should check that the summary shows "?" with the reason and that the JSON shows an empty players array, a null count and "unreadable".